Saving a project under a new name does not produce a faithful database. The new database only receives receivers from the in-memory lists, with unloaded observations pulled in one receiver at a time. Rows that another project left under that name can survive, and ids can drift from the lists. The same database reached by a differently spelled path is treated as a different one. A failed write still leaves new ids in the in-memory lists. The goal is a true copy, in-place writes for the same file, and a failed write that changes nothing. The database path should also be derivable from a project file so it can be locked with it.

Today WriteDatabase decides that the target is "another database" by comparing the path strings of DBManager::DatabasePath(*previous) and manager.GetPath(). If they differ, it opens a second DBManager on the old database and reads its file attributes to build pathOfPreviousId. It then walks state.Transponders. For each receiver whose observations or movement-detection rows are not loaded, it reads them from the old database, remaps file ids, and writes a full copy. It writes straight into state.UsedFileList, state.Transponders (r.id = copy.id) and state.Sources. A failure sets result to false but the loops keep going, and the ids already assigned stay in the lists even though the uncommitted transaction is discarded.

This causes several problems. Anything in the old database that the lists do not name is never carried over. Rows already sitting under the new name, such as a receiver from some other project, can linger beside the copied ones. Two spellings of one path, such as a folder with "/." appended, look different, so the code opens the same file twice and copies it onto itself. After a failed write, the lists name rows that were rolled back.

I will drop the per-receiver copying, along with HasLoadedRmd and the std::optional<DBManager>. Instead, the new database starts as a whole copy of the old one, ids and all. I attach the old file and copy its rows inside the same transaction, which replaces whatever the new name held. The lists' ids then name the same rows in both databases, so only the existing path-based remap of the lists' own file ids is needed. After that the receivers are written exactly as for an in-place save, keeping stored observations when they are not loaded. This needs AttachCopySource, CopyAttachedRows and DetachCopySource on DBManager. I still need to write those and check how they report errors into manager.Errors. The per-receiver route the code already suggests cannot reach rows that no list names, and it can never clear out the stale rows.

A copy is only made when the old path is a regular file and is not std::filesystem::equivalent to the new one. Both checks use the error_code overloads so a missing file does not throw. A missing old database simply means a normal write. I work on copies of the three lists and move them back into state only after the commit succeeds. Each step is skipped once result is false, and the receiver loop breaks. On failure I add "Nothing was written: … is as it was before" to manager.Errors. DetachCopySource runs whether or not the write succeeded.

Separately, ProjectFileDatabasePath loads a project file, sets Project_Name from the file name, and resolves Db_Folder through the new ProjectDatabaseFolder. That lets the panel lock the database alongside the project file, since two project files may name one database.

The test should cover several cases. First, rows of another project written under the new name, then a save-as, should leave file ids equal to the original's, receiver 101 with 3 observations, 102 with 1, and 999 gone. Second, a save whose previous parms name the same folder with "/." appended should write in place. Third, a trigger that refuses source inserts should make the write fail. In that case the new receiver keeps id -1, the existing ids and source ids are unchanged, the log names the trigger's message, "Error writing database" is shown, and exactly two receivers remain stored.